Clicking the measurement-range node, or the TCAL status panel, reaches the time-range window only through a hook the host has to fill in. Without it, the user just gets "The time-range window is not available in this build." The window should always open over the main window's own hub. The chosen range should reach the hub and the TCAL panel, and Cancel should send nothing.

Today the click tests never see the real window. Most overwrite HardwareClickProcs.ShowTACRange with a lambda that counts calls or does nothing, and with no stub the click only shows the "not available in this build" message. Once the main window opens FTACRange itself, that hook goes away. The shared click fixture then needs a way to answer the real dialog through Ui::ScriptedPrompt, as it already does for the other windows it queues modal answers for.

I want one helper that queues a given number of modal answers. Each answer closes the window with Rejected, counts it in rangeWindows and records TDCLayout() from the FTACRange it was handed. That lets a test check both that the window opened and whether it took the TDC card's layout. The times parameter covers tests where the window may open more than once; any window left unanswered should fail the test. The tests should then check three things: a TDC card gets the TDC layout and a simulated card does not; Cancel sends no calls; and a chosen range reaches the hub as SetTACRange and shows up in the TCAL panel.